The disk storage's listing skips every name that starts with a dot. With plain file names, a key such as ".stale" gets a dot-prefixed file, so that entry never appears in listings. It is never swept when it expires, never evicted by the size sweep, and not counted in the total size, which lets the directory grow past its limit for good. Keys beginning with a dot should count and be swept like any other entry. The storage's own temporary files and incoming folder should still be left alone.

Today FileManager::enumerate walks `root` with a recursive_directory_iterator. Whenever the helper isHidden reports a filename starting with '.', it skips that entry and calls disable_recursion_pending. The rule was meant to hide the storage's own scratch files, and those happen to be dot-names: kTemporaryFilePrefix is ".vellum-tmp-" and kIncomingFolderName is ".vellum-incoming". But the test is broader than the need, and it catches user keys that start with a dot. Instead of escaping such keys in the naming scheme, which would change on-disk names, I'll narrow the predicate to exactly the storage's names. That means a prefix match on kTemporaryFilePrefix, or equality with kIncomingFolderName. Recursion stays disabled for a match, so the incoming folder's contents stay out. Other hidden names, including a stray user one, now get listed.

The header comment on enumerate says it skips hidden names, the comments on both constants say "hidden, so listings and sweeps skip" them, and they need rewording. The Backend::listFileURLs comment should change the same way. The existing sweep tests use ".hidden" as the file that must survive, and they should switch to a kTemporaryFilePrefix name. A new test should show three things. A ".stale" key counts toward totalSize and goes in the expiry sweep and the size sweep. A leftover temporary file survives both sweeps. So does a file inside the incoming folder, even with an old timestamp.